In the Linux window, when the desktop session unmounts a product's file systems so it can be written, the window is not told that the product is now free. The command-line runner already handles this. The window should pick up the freed product the same way, through its normal device-change path.

Separately, the rule "refuse to write with sample firmware unless TORVEX_ALLOW_SAMPLE_FIRMWARE=1" is copied into each program's entry point. It should be decided in one place so the windows and the runners cannot drift apart.

Today the Qt main on Linux builds a DeviceMonitor and hands it straight to DeviceEventNotifier. LinuxDesktopSession gets only the platform and the dialog. When the session's unmount offer frees a product, nothing on the event path announces it. The Linux runner solves this by wrapping the monitor in desktop::FreedProductEvents and calling AnnounceFreed when a mount step frees the product. I want the window to use that same wrapper. The notifier then listens to the FreedProductEvents instead of the bare monitor, and the session receives a reference to it so it can announce a freed product.

I prefer this to giving the session its own way to poke the dialog. With one source, the window sees a freed product exactly as it sees a udev arrival. LinuxDesktopSession's constructor gains the events parameter and keeps it as a member. Its implementation still needs a look, so that its after-event handling calls AnnounceFreed when an unmount actually frees the product.

On lifetimes: events is declared before both the notifier and the optional session, so it outlives both. While I'm here, the comment about a missing monitor is wrong. It says the window then sees no changes, but the log line promises a look every second. The comment should say that a product is then found only by the once-a-second discovery poll.

For the sample-firmware rule, both window mains currently read the environment with getenv and compare the value to "1". The runners use their command-line option instead. I'll put the decision in one function next to CompiledFirmwareIsSample, plus a helper that reads the environment. The windows then call it with the environment helper, and the cstdlib and string_view includes go.

Tests should pin down several things. Refusal happens only when the build carries sample blocks and the operator has not allowed them. The environment counts as allowing only for exactly "1": unset or any other value must still refuse. Finally, after an unmount that frees a product, the window's notifier fires.